When a pay group is deleted at another workstation while its rates are open here, saving edited rates still writes them into the orphaned rate rows. The save should write nothing, tell the user that the pay group was deleted elsewhere, and keep the typed input pending in the grid.

At the moment, frmTarife::saveRates collects the typed rows and hands them to writeRowsAsRead on Zy.tblTarEntgelte, keyed by TarEgID and SN. That call only looks at the rate rows themselves. If another workstation deletes the group row in Zy.tblTarife but leaves its rates behind, as a database tool does, the rate rows still exist and the update goes through. The user's input then lands in rates that belong to no group. There is already a case for a rate deleted elsewhere. What is missing is a check on the owning group.

I'll use a variant that also names the owner row: Zy.tblTarife keyed by TarID and SN with m_tarId and m_sn, labelled "Die Entgeltgruppe". When that row is gone, it reports so and returns nothing. In that case saveRates returns false before loadRates runs, so the grid is not reloaded and the input stays pending. Putting this in the shared write helper, and not in a separate query in the form, means the owner check and the writes happen in the same step. The employee grids probably need the same treatment.

A test should delete the group from another connection, edit a rate and save. It should then assert the exact prompt text, that ratesPending() is still true, and that PLohn was not written.